The dump tool's tests check photos and artwork on separate, freshly built devices. A real device usually carries both databases side by side, and nothing checks that the `photos` and `artwork` dumps, and the `export-photos` and `export-art` exports, still give the expected output when both are present. Each export also writes to its own fresh directory, so we never see one export's files stay apart from the other's. I want one test that puts both databases on the same disk and handheld tree. It should check both dumps and both exports there, with the artwork bitmaps written into a folder inside the photo export folder.

Right now `PhotosAndExport` builds a device, writes a photo set with `WritePhotoSet` and checks the `photos` dump: seven lines, the key order of the first, album and summary lines, the file number of the fourth item, the second album's name and the large format's file count. It then exports to `<root>-out` and checks the count and one JPEG's size. `ArtworkAndExport` does the same on its own device for `WriteArtSet`, the `artwork` dump and `export-art` into `<root>-art`. Each runs for disk and handheld, but neither ever sees the other database on the tree.

That gap matters because both sets live in the same device tree and both dumps report formats and file numbers. The photo set uses format ids 1024 and 1036. The art set uses 1060 with 1055 or 3006. If writing or reading one disturbed the other, the current split tests would not notice. So I want one loop body that writes both sets onto the same `tree` and then runs all four commands against it.

I am merging the two tests rather than adding a third one. A third would repeat most of both bodies. Merged, each dump runs once per device kind and is checked fully, with the other database present. The format part of the summary keys, from "large id" through the second "filecount", is the same in both summaries, so I hold it once in `formats`. The photo summary then expects "result error hasfullres" plus that string, and the art summary "result error" plus it. That keeps the two summaries visibly in step. I rename the test to `PhotosArtworkAndTheirExports` and name the runs `photos`, `art`, `exported` and `bitmaps` so the checks read clearly in one body.

For the exports I keep the photo export into `<root>-out` with its existing checks. The art export goes to `out + "/art"`, a folder inside the photo export folder, and its file list must still be exactly "0.bmp", "1.bmp", "2.bmp". That shows the export writes only its own bitmaps into the folder it is given, with photo JPEGs one level up. It also shows the export works when its target folder sits in an already populated directory. The edge cases stay the same: the handheld art size of 6160 against 32768 on disk, and `songdbid` reported as text, since the value 0x1000000002 needs 64 bits. I note that with a short comment.

The summary checks in the merged test are the key orders and the large format's file count for photos, and the small format's size for art. For the art export I index with `Lines.at(0)` without first checking the line count. Line counts stay at four items plus two albums plus one summary for photos, and three items plus one summary for art.

The damage tests for the photo and artwork databases are changing alongside this. They repeat the same loop: patch a tag, load, and compare the result, error code and item count, then load every cut of the file. That loop goes into a shared helper taking the good bytes, the cases, the maximum count and a counting function. The separate cut loop in the photo crash test then folds into the helper. The cuts now step by 5 rather than 7, so slightly more cut points are covered.